When a drawing has paper-space layouts and I switch the preview to one of them, clicking on a text there does not pick that text. Picking seems to look at the model space's texts, or at a finder left over from before the switch. Clicking a text in the layout shown should choose that text and mark it as changed, whether or not I hovered in model space first.

In `PreviewCanvas::text_under`, the `TextPicker` is built lazily from `geometry_->list`, which is probably the model space's texts. It is then cached in `picker_` and never dropped. So `show_picture`, which switches `picture_` and `index_` to a layout, leaves the old picker in place. Clicks in the layout get matched against model-space positions, and that breaks picking there. I'll build the picker from `geometry_->picture(picture_)` so it follows the picture shown. I'll also reset `picker_` in `show_picture` so the next lookup rebuilds it. Keeping one picker per picture would also work, but a reset is simpler and building a picker is cheap. I'll also emit `shown_changed` there, so the window can probably refresh whatever depends on the picture shown. How the window reacts still needs a look.

The test must cover the stale-cache case. In `layout.dxf` I move the mouse over model space first, at (12, 12), which forces a picker to be made. Then I switch `picture_choice` to index 1 and click inside SHEET's box. SHEET stands at (1200, 1100), 20 high, and goes to (1200, 1060), so the click goes at (1215, 1070). I'll clear the layer filter and set Y to -40 so the pick counts as a change. The test then checks that `text_choice().places()` is {2} and that the changed texts are {1}.